The hover commands (extend, loop remove, loop insert, flip, delete) are registered with their final descriptions, but they have no behaviour. The comments describe them as if they already work. When one is run today, nothing tells the user it is unimplemented. Running a hover command should fail with a clear message saying it is not written yet. The comments should state honestly that these commands are declared only.

Right now HoverTool is an empty subclass of Command, and every hover class only supplies a static describe. Each one gets the shared "Element" attribute through describe_hover_command, but none of them overrides execution. So whatever Command does by default is what a user gets, and probably that is a quiet no-op instead of a visible failure. The header comments also say "Selects…", "Removes…", "Deletes…" as though the work happens. The other tools in the same state (Array, Twist, Bend, Knife, Lasso, TestTool) are getting v_execute, and where they are interactive also activate, routed through shared helpers in framework/declared_only.h: refuse_unimplemented and decline_activation.

Because all five hover commands share HoverTool, I override v_execute once in the base and have it return refuse_unimplemented(*this). That avoids five identical stubs. These are one-shot Commands, not interactive tools, so I don't need an activate override. The descriptions and the "Element" attribute stay final. Only the comments shift to "To …" wording ending in "(declared only)", and the source comment becomes "is to carry". A test should run each hover command and check that it returns false and reports the unimplemented message. It should also check that the description still exposes "Element".